Several places that read, delete or insert many rows at once each carry their own copy of the same chunking logic. Each copy has its own "?, ?, …" placeholder builder and its own limits on IDs and rows per statement. The plan store even exports its placeholder helper so that plan templates can borrow it. Template saving also inserts one statement per line instead of batching. I want one shared way to run these batched reads, deletes and multi-row inserts, used by the plan store, plan templates and attendance. Their behaviour should stay the same, and table and column names should come from the schema rather than loose strings.

The plan store chunks ID lists itself. It defines IdsPerStatement as 200 and RowsPerStatement as 50, and it has a public marks() that builds the placeholder list. rowsOf, remove and plannedOfSeries each loop over slices of 200, bind them and gather the results. add builds a multi-row insert into jhb in slices of 50. Attendance has its own private marks() and a rowsOfIds that does almost exactly what rowsOf does. Templates reaches into PlanStore::marks() for a single-row insert and runs it once per template line. Three copies of one idea means three places to get a chunk boundary or a parameter order wrong.

I'm moving this into one small data-layer unit with three operations. The first is a read over "… in (%1)" with optional leading parameters. The second is a delete by table and column. The third is a multi-row insert by table. The read takes the statement text with a %1 where the marks go, the same shape attendance already uses, so callers keep their SQL readable. plannedOfSeries fits this directly: its jhzt=? comes before the list, so PlanTasks::Planned goes in as the leading value. The delete and insert take a table name and resolve the real table and column names through Schema::table, Schema::column and Schema::columnNames. That means no caller text reaches the statement as an identifier. In the same spirit, newIds in the plan store stops splicing idColumn and table in with arg() and builds its select from the Schema lookups.

The alternative would be to keep marks() public in the plan store and let everyone share it. But that still leaves the loops duplicated, and it ties templates to the plan store for no real reason. Once the shared unit exists, marks() leaves the plan store entirely. Its declaration in the header has to go too, and templates must switch over. Attendance drops its own marks, IdsPerStatement and rowsOfIds. The shared insert also grows an optional skip-on-conflict flag and an inserted-row count for other callers. It passes a count pointer to Module1::ExecuteCommand, so the gateway probably needs that parameter, and that still needs a look. The per-statement limits should keep the values 200 and 50, presumably declared in the new header.

The callers then become thin. rowsOf keys each returned row by its first column, read as a string, and passes the values to History::rowFrom as before. plannedOfSeries takes column 0 of each row. remove deletes with jhID on the plan table. add hands its rows to the shared insert. In templates I collect the rows inside the loop and insert them all after it, before History::recordAll and the commit, so history still sees the same values inside the same transaction.

A few edge cases matter. An empty list must run no statement and return empty rows or true, which the loop bounds give. A failure in any chunk must abort: nullopt for reads and false for writes. Because each chunk is its own statement, the "order by jhdate" in plannedOfSeries orders only within a chunk. That is the same as today, but worth noting.

Tests should pin down a list one past the chunk size, to check that two statements run and every row comes back. They should check that a leading parameter is bound before the list in every chunk. They should cover an insert of more rows than one statement holds, and a template with several lines saving all of them with matching history. A failure injected in the second chunk should report failure rather than a partial result.